The virtual printer's network listener accepts every incoming TCP connection and keeps each one open and read, however many arrive. A flood of connections, or a client that opens many and sends nothing, makes the printer's open connections and descriptors grow without limit. The wanted outcome is a fixed cap on how many connections the printer holds open at once. Further clients should wait in the system's accept queue and be served in turn as open connections end. Running out of descriptors must not turn into a busy loop either.

Today TcpListener::Accept calls accept4 whenever the listening socket's notifier fires. It wraps the result in a TcpConnection and appends it to connections_, with no upper bound. If accept4 fails, it simply returns. But the pending connection is still in the queue, so the notifier fires again straight away. With EMFILE or a similar error that becomes a spin. The ended callback already removes a finished connection on a later turn of the event loop, so that is the natural place to start accepting again.

I plan to add a public static constant on TcpListener, kOpenConnections, set to 16. Once connections_.size() reaches it, I disable the notifier. On EMFILE, ENFILE, ENOBUFS or ENOMEM I disable it too. The queued erase in the ended lambda then turns it back on. I prefer gating the notifier over accepting and immediately closing the extra connections. Closing them would drop clients that could simply wait, while the kernel backlog already does the waiting. Re-enabling the notifier on every end is harmless even when it was never turned off.

The test fills the printer with kOpenConnections idle loopback connections and sleeps briefly so they are all accepted. It then sends one real job over TCP. That job must not be printed within 300ms. Closing one idle connection must let it through, so a line containing " 12 cpi " appears within 10s. This pins down both halves: the bound holds, and waiting clients are served later rather than lost. For this I need a small helper that opens a raw connection to the port parsed from the listening host:port. That means the socket and netinet headers.